A message box resets its state in two places: once when it is first set up and again when it is closed. The two lists of field resets are written out separately and could drift apart. Closing a box should leave it in exactly the same state as a freshly initialized one, so one shared definition of that state is wanted.

Right now `message::initialize` sets active, box position, text position, portrait, arrow state and the typing counter and delay inline, with the bitmap and font loading in between. `message::deactivate` repeats almost the same list. It also deletes `text`, sets it to null and clears `text_image`. If someone adds a field to one list and forgets the other, reopening a box after closing it would behave differently from the first open. I'll move the shared resets into one private `reset()`. `initialize` calls it and then loads the resources, and `deactivate` calls it and then clears `text_image`. Resource loading stays out of `reset()` so closing the box never reallocates bitmaps.

The risky part is that the shared reset probably includes `delete[] text`. Calling it from `initialize` is fine only if the constructor already sets `text` to null or to a valid allocation. I need to check that. In `initialize`, `type_counter` and `type_delay` are now set before the images are created, which has no effect on behavior. A test should show that after `deactivate` every field matches a fresh `initialize`, with `type_delay` back at 3, `portrait` at -1 and `text` null.